All scenario sources sit in one flat scenario directory, which makes related pieces hard to find as the directory grows. Split them into subdirectories by area (buttons and menus, core playback and sound, pictures, message windows, saves, backlog). Every include, including the script-menu tests, must follow the new paths.

The script-menu test file includes its subject as "scenario/script_menus.h". It also pulls in message_windows, picture_commands and scenario_sound from the same flat scenario directory. Once the headers are grouped into subdirectories, those paths no longer resolve, and the test stops compiling. script_menus moves under buttons, scenario_sound under core, picture_commands under pictures, and message_windows under windows. The same path update runs through the save-state code, the scn_play sources and the script_menus implementation, so this file only needs to follow along.

I could add include directories or forwarding headers to keep the old paths working. I would rather spell out the full new paths. That keeps a single way to name each header, and I resort the includes alphabetically by their new paths. The test logic itself does not change, and neither do its other includes: the menu fixture, picture_stage, platform/input and the support helpers. The real check is that the test target builds and its existing cases, including the golden comparisons, still pass unchanged. I should also check that the build file lists the moved sources and tests under their new locations.